If a status message is posted before the window first appears, the labels that sit beneath it in the status bar stay visible once the window opens. The message and the labels then overlap, and the message is hard to read. The message should show cleanly on first appearance, without the labels behind it.

Today Widget::showEvent reads statusBar->currentMessage(). If the show event is not spontaneous and the message is non-empty, it calls showMessage again with the same text and a 2000 ms timeout. The idea is to get the status bar to hide its labels now that they are visible. It doesn't work, because QStatusBar ignores a showMessage call that repeats the current text, so nothing is hidden and the overlap stays. I'll call clearMessage first and then showMessage. Clearing forces a real change, so the status bar reprocesses the message and hides the labels under it. I'm keeping the existing guards, which skip spontaneous shows and empty messages. Since the message is shown anew, its 2000 ms timeout starts again from the moment of showing.

While I'm here, the QShowEvent include moves into alphabetical order. A test should cover a status message posted before the first show. After showing the window, the labels beneath the message should be hidden and the message text unchanged.